The GUI front end cannot drive a drop-down combo box. Today a dialog with a CBS_DROPDOWNLIST combo is drawn, but clicking it does not open its list in a window of its own. Picking an entry with the mouse or stepping with the arrow keys does not change the selection, and nothing reaches the transcript. Programs that ask for a choice this way cannot be used or recorded interactively. Clicking should open the list just below the combo, aligned with its left edge. A click on an entry should choose it, arrow keys should step through the entries, and each change should be written as a `select` action with the chosen text.

The front-end tests already cover alerts, forms and labels with mnemonics. They do this by running a dialog template on its own thread, locating the window by caption with findWindow, computing control rectangles with onScreen, and sending synthetic clicks and keys. After each run they check the "action" lines in the transcript. Edits become `type` actions and Return becomes `enter`. Combo boxes have no equivalent yet. A dropdown list needs a popup that is a separate top-level surface, and I need to check whether the front end currently creates one at all. My guess is that it treats the combo like a static box.

For the dropped list I plan a real window, with class ComboLBox. Painting it inside the dialog's surface would be clipped by the dialog bounds, because the combo's list height of 60 can extend past the 60-unit dialog. A real window also lets the test locate it with findWindow just like the dialog. It has no caption, so the offset findWindow applies for decorated frames, which appear to be 1 pixel of border and 23 of caption, has to be undone for the list. I want the list's left edge to match the combo's left edge exactly, and its top to sit at or below the combo's closed height. The template gives only the dropped height of 60 units, not the closed height, so checking combo.top + 20 pixels is a loose bound.

Selection has to go through the ordinary combo state so that CB_GETCURSEL reflects it. A click maps to a row by dividing the list's inner height into equal rows. Clicking at five-eighths of the height among four entries lands in the third row, "Three". The click should then close the list and give focus back to the combo. Only after that should Up move the selection to "Two". Return must still reach the default push button and end the dialog with IDOK, rather than being swallowed by the combo.

The transcript should record each selection change as `select <id> <text>` with the entry's text rather than its index, so scripts survive reordering. One line per change is enough. Setting the initial selection with CB_SETCURSEL in OnInitDialog is a program action, not a user one, and must not be logged. Otherwise the expected transcript would begin with an extra select for "One".

The test adds a ChoiceDialog whose OnInitDialog fills four entries and selects the first. It clicks the combo, finds the ComboLBox window and checks its placement. Then it clicks the third row, waits (polling) for selection 2, waits for snapshotControl to report the combo as focused, and presses Up to reach selection 1. Finally Return ends the dialog. The check is that the actions are exactly select Three, select Two, enter. The polling loops cover the cross-thread delay between the synthetic input and the dialog thread.